The 4x4 matrix helpers (multiply, transformPoint, transformDirection) do their arithmetic one scalar at a time. They run in hot paths, and the project already has a small SIMD lane abstraction that other code can use. I want these three routines to compute four columns at once through that abstraction so they are cheaper per call. Golden-frame tests depend on the exact single-precision results, so every output element must stay bit-identical. That means the same left-to-right summation order and no fused or reassociated arithmetic. The function signatures and the row-vector convention stay unchanged.

Right now multiply walks r and c and computes each out.m[4*r+c] as a[4r]*b[c] + a[4r+1]*b[4+c] + a[4r+2]*b[8+c] + a[4r+3]*b[12+c]. A comment notes that golden frames depend on that left-to-right order. transformPoint and transformDirection write out x, y and z by hand in the same pattern: p.x*e[col] + p.y*e[4+col] + p.z*e[8+col], with e[12+col] added for points. The w component is set to 0.0f. Each result column is therefore a linear combination of the matrix's rows, weighted by scalars, and that maps directly onto four-wide lanes.

I'll include lanes/lanes.h and use Lanes<4>. For multiply I load the four rows of right once, with loadFloats at offsets 0, 4, 8 and 12. Each output row is then splat(a[0])*b[0] + splat(a[1])*b[1] + splat(a[2])*b[2] + splat(a[3])*b[3], written as a left-associated expression. Per lane this is the same sequence of single-precision multiplies and adds as the scalar code, so the bits should match. I need to confirm that Lanes' operator* and operator+ don't fuse into FMA and that the build flags don't contract these. Otherwise the golden frames drift. I could reorder as a tree sum for more parallelism, but that would break the order guarantee, so I won't.

Aliasing is an edge case. The old loop writes out.m while it still reads left.m for later columns of the same row. So if out aliased left, the results would already have been corrupted. Computing all four rows into a local array and storing them only afterwards removes any dependence on aliasing with left. The rows of right are loaded up front, so aliasing with right is also harmless. Calls like multiply(out, translation(t), r) in viewMatrix keep working either way.

For transformPoint the fourth lane computes p.x*m[3]+... and is simply discarded. The result takes v[0..2] and keeps 0.0f as w, so the existing behaviour holds. This relies on Lanes<4>::Float supporting operator[] element reads, which I should check. Tests should compare the new outputs bitwise against the scalar formulas on varied matrices, including negative zeros and values where rounding order matters. They should also cover aliased multiply (out == left and out == right), and the existing golden-frame suite must pass unchanged.